The command-line tests for `tarnik typo` run the one shared binary in the build directory. So does every other test that drives tarnik as a program. Tests running side by side, or one after another, can therefore affect each other through that shared program. Each test's tarnik should be its own and live inside the test's temporary folder, just as its XDG data already does. Each test then starts from a clean state, whatever else runs at the same time, and the current typo test behaviour stays the same.

Right now the fixture builds every command from `TARNIK_BIN_DIR` plus "/tarnik", with `XDG_DATA_HOME` pointed at the test's `mkdtemp` folder. The data is private, but the executable is not. `InPlaceKeepsTheOriginalAsABackupUnlessToldNot` also puts `TARNIK_BIN_DIR` into the shell text for its second, chained command. That is a second spot that names the shared binary directly. The check and command-line fixtures do the same, so the fix belongs in one shared test-support helper. That helper takes the test's folder and returns the path of a tarnik that belongs to that folder. Probably this is a copy or link placed inside it. I am not sure yet exactly what leaks through the shared binary. The plugin side also resets its `Seen` record on every `Entry`, which points at state that should belong to a single start.

In `TypoCommandTest` I keep the path in a `tarnik_` member and set it in `SetUp` right after `folder_` exists. It has to come after, because it depends on the folder. `TearDown` already removes the folder recursively, so the private binary goes away with it and needs no cleanup of its own. `Tarnik()` then just joins `tarnik_`, the arguments, and the stderr redirection. The in-place test uses `tarnik_` for its second command too, so both halves of that shell line run the same private program. Paths stay unquoted here, as they were before. That is fine as long as the temp-directory path has no spaces, and the command-line fixture does quote them.

No test logic should change. The existing expectations still have to pass against the private binary: the no-break spaces, the in-place backup kept or dropped, and the exit status of the second command. The real check is that these suites pass reliably when run in parallel or repeatedly.